The Windows error codes the simulated storage nodes return are declared in the node-types header. The request handlers for SCSI, NVMe and command blocks cannot use them and return raw numbers such as 87 instead. The volume code keeps its own private 234, and the SRB_IO_CONTROL header size of 28 is repeated in several files. These codes and sizes should be defined once and reachable from every node and request handler, so the code reads consistently and the values cannot drift apart.

Today this header, which declares AdapterNode and the ioctl codes, also holds the kError* constants. The request handlers return literal 87, once with a comment. The node implementation keeps its own kMoreData of 234 and kSrbHeader of 28. The miniport request code has its own kSrb of 28 as well. I want one home for all of these: the header that defines IoResult and OsNode, since anything that builds an IoResult already includes it. So I move the error block out of here and into that header, and add ERROR_MORE_DATA and the SRB_IO_CONTROL size beside it. Then I replace the literals and the local copies with the shared names. I keep kSrb as an alias so the offset arithmetic stays readable.

This header probably includes the OsNode one, because AdapterNode derives from OsNode. If so, files that used the constants through it still compile, but I should check each include. Behaviour must not change: every code and size keeps its value. Existing tests that check error results should pass unchanged. A small compile-time check of the constant values would guard against drift later.